When the main window loads, the extra Word save formats listed in its settings file are not picked up, so their extensions are never known and conversions to those formats cannot name their output. Loading the window should read them from the settings file it was opened with.

Right now frmMain::Load sets up the to-do and log grids, then reads the settings file through settings.ReadIniFile using options_.sIniFile. Nothing in that path fills the catalogue of additional Word conversion types. So GetExtensionForWordFormat stays ignorant of user-defined formats such as code 23. The catalogue code is in jobs/type_catalogues. The simplest fix is to call jobs::LoadAdditionalFilesConversionTypes with the same sIniFile right after ReadIniFile, while control events are still ignored. I keep it out of ReadIniFile itself because the catalogue is a jobs concern, not part of the window's settings.

One edge case matters. A second window opened on a different settings file must not keep the first file's formats. The loader probably has to replace the catalogue rather than add to it, and I need to check that it does. The test should write format 23 as ODT under kWordConvertTypeExtensionsSection. It should then confirm that after load the lookup returns "*.ODT". Finally it should confirm that a window built on another INI file gives back an empty string.